The test encoder that writes classic exp dumps cannot write tables that use object types. The reader is gaining support for such columns: user-defined object types, VARRAYs and nested tables, SDO_GEOMETRY, and XMLTYPE. Without fixtures of this shape, none of that reading can be tested. Fixtures need to declare object columns with the column header exp writes for them. They need the FOREIGNTYPE groups that come before CREATE TABLE for types owned by other schemas, spatial domain indexes, and collection type definitions. Each of these should be laid out the way the dump format places it.

Today `classify` maps a column's type text to a kind by keyword search, and anything unmatched ends up as `other`. A type such as "HR"."NUMBER_LIST" would match the NUMBER keyword, so it would be classified as a number. `describe` has no way to give such a column a header type of its own. `write_column_header` only knows the plain layout: a count that is nonzero only when there are LOBs, and per-column entries that exist only in that case. `begin_table` goes straight from the TABLE line to the CREATE TABLE line. `write_index` always appends storage and LOGGING, and a tablespace when the table names one. None of this can express an object column.

The format notes spell out what differs. An object column has type 121 and size 0. Once a table has one, the header lists every column, even when there are no LOBs. An object column's entry is three length-prefixed names: type owner, type name, column name. It has no leading word. So I add an `object` kind and test for it first in `classify`, before any keyword. The rule is the one the reader uses: a double quote anywhere in the type text, or an exact XMLTYPE or SYS.XMLTYPE. Matching XMLTYPE exactly keeps it from catching ordinary types by substring.

In `describe` I split the owner and name out of the text. The forms to handle are "OWNER"."T", a single quoted "T", and a bare SYS.XMLTYPE. When no owner is written, SDO_GEOMETRY falls to MDSYS, XMLTYPE to SYS, and anything else to the exporting user from the options. That is how exp names a type of the user's own schema. The quote stripping assumes the quote closes at the end of the string. That is fine for fixture input, but a malformed type string would come out garbled, not rejected.

In `write_column_header`, any object column makes the header take the extended shape. The header is the column count, then an entry per column in `m_order`. An ordinary column's entry is two zero bytes, a length byte and the LOB name; a non-LOB column writes a zero length and no name. An object column's entry is its three names. The flag word comes last, and `m_block_flag` takes that same value. I place this before the version-specific `header_without_flag` branch. That means object tables always carry the trailing flag word. That is probably right for the exp versions that can export object types, but the fixtures for older versions still need a look.

For FOREIGNTYPE groups, the fixture table gets a list of type names, written right after the TABLE line and before the recorded `create_line` position. The layout offsets then still point at CREATE TABLE. Each group is the FOREIGNTYPE line with fixed OID and hash strings, a two-byte length, the binary descriptor and a line end. I make the descriptor deliberately hostile: it contains line ends and text that reads as a TABLE section and a CREATE TABLE statement. A reader that scans by lines and ignores the length would wrongly pick up a table called NOT_A_TABLE. A spatial index writes INDEXTYPE IS "MDSYS"."SPATIAL_INDEX" with its PARAMETERS and returns early, so it has no storage clause. `collection_type` mirrors the existing `type` helper but ends in "AS <definition>;" for VARRAY and TABLE OF definitions.

Tests built on this should pin down several things. A FOREIGNTYPE descriptor must be skipped by its length, and no NOT_A_TABLE may appear. An object column's header entry must be read as owner, type and column name, with the right defaults when no owner is written. A mixed table with a LOB and an object column must keep the LOB name in the right entry. The spatial index must survive without a storage clause. VARRAY and nested table types must be defined, so that their columns resolve to a known type rather than hexadecimal text.